When the splash window hands over to the chart and the welcome window, it is hidden but stays loaded, and it keeps its full-size window-system surface. That surface holds pixels nobody sees. The hidden splash should give that surface back. This must not slow down the first paint of the windows it hands over to. Showing the splash again must still work: it should come back at its full size with its labels, with a fresh surface, and it should still stay off the task bar.

Today `handOver` shows Elemra and welcomesplash and stops the timer. The splash is hidden but stays created, so its native window and backing store, as large as the window, stay alive. I want the splash to stay loaded, because the registry can show it again, but without that surface. Destroying the whole form would throw away its controls. Releasing the surface right away in `handOver` is also wrong. The X server's work of tearing it down would compete with mapping and painting the two new windows, which is what the user is waiting for.

So I will wait until each of the new windows has been exposed, and then release. A small object owned by the splash's window installs an event filter on each next window's `QWindow`. It only counts an `Expose` whose window reports `isExposed`, so an unexpose does not count, and it removes its filter once that window has been counted. When the last one arrives, it queues a call with `QTimer::singleShot(0, &splash_, …)`, so the expose being handled gets painted first. The queued call then calls `releaseSurface` on the splash and deletes the helper. Because the splash is the timer's context, the call is dropped if the splash goes away first. Windows that have no window handle are skipped when I collect the list.

Giving the surface back costs per-X-window state. The EWMH skip-taskbar state belongs to the X window, so `keepOffTaskbar` must set it again when a new surface is made. It does that by watching for `WinIdChange` with a nonzero id. A test should check that after handover the hidden splash loses `WA_WState_Created` and its `internalWinId` becomes 0, once the others are on screen. It should then show the splash again and check that it is visible with a new id, is 472 by 268, and still reads "Elemra" in `lblProductName`.